The window registry identifies each window by its object name. Lookups and releases therefore depend on a string that any widget can change, and callers have to turn an id into a name before asking. Windows should be tracked by their id. A window that closes late must still never clear a fresh window that has taken its place.

At present the registry keeps a QHash keyed by name. `find` takes a QString, so the main window's dropDown turns each id into a name just to look it up. `release(QWidget*)` finds the window's entry through `window->objectName()` and erases it only when the stored pointer matches. The real key is the id. Every window already knows its id at construction, and the name is derived from that id, so I'll key storage by `WindowId` in a fixed array sized `WindowIds::Count`. I'll also have `release` take the id along with the pointer.

The pointer check has to stay. A window whose deletion is deferred may close after a new instance has filled its slot, and it must leave that slot alone. Main's closeEvent now passes its own Id, and Window has to remember the id it was built with. Tests that look windows up by name need a helper that maps a name back to an id. Tests should pin down that each id's window carries the matching objectName, and that `openWindows` still lists names in closing order.